When the disk fills while pages are being printed to PDF, the program can be ended by the file-size-limit signal instead of failing with a message. This matters most in a session that has saved nothing yet. The print should keep the old file, report why it failed, and leave the program running.

Until now, UnderFileSizeLimit set SIGXFSZ to SIG_IGN. Every writer under test therefore saw a plain EFBIG, and none of these tests could catch a program that dies on the signal. I am removing that from the helper, so a writer that would let the limit end the process now ends the test's child. The PDF test forks through ExpectInChild, which probably inherits whatever handler the parent process already has. If an earlier test ran a save that installed the do-nothing handler, the child would start with it, and the test would prove nothing about the print itself. So inside the child, before setting the limit, I reset SIGXFSZ to SIG_DFL. That matches a process that has saved nothing yet.

Resetting the signal inside the child keeps the parent's state untouched. It also means the test never relies on which tests ran earlier. The test has to pin down three things for each limit of 0, size / 2 and size − 1. The child must not be killed by the signal. Print must return false with a non-empty error. The old file must stay as it was. I still need to check that PdfFile::Print reaches the code that installs the handler, probably through SafeFile::write. If it writes its pages some other way first, the print would need to install the handler itself before it starts writing.